The market's prices live in two places. The market screen keeps its own table of buy and sell prices for bread, pasta, matches, cigarettes, gum and meat. The start screen separately writes the bread prices, 5 and 7, into the character's current prices when a new game begins. Nothing ties these together, so changing a price in one place silently leaves the other stale. Each good's buy and sell price should be defined once and read from there by every screen that needs it. The game's visible behaviour and the spoken descriptions should stay exactly as they are now.

Right now the market screen's anonymous-namespace Row carries a member pointer to the CharacterState stock plus two bare ints, buyPrice and sellPrice, and the Rows array hard-codes the six pairs. Two things read them. describeForScreenReaders builds each radio button's accessible description from them. RadioButtonClick copies them into Character.BuyPrice and Character.SellPrice. Separately, the start screen's Image2Click sets BuyPrice to 5 and SellPrice to 7 as the default selection. Those numbers are only correct because they happen to match the bread row. That duplication is the whole problem.

I'll put the pairs in a shared core header, core/prices.h, as a small GoodPrices aggregate with buy and sell. It gets one constexpr constant per good: BreadPrices, PastaPrices, and so on. Row then holds a GoodPrices instead of two ints. It stays a literal type, so Rows can remain constexpr. The start screen uses BreadPrices.buy and BreadPrices.sell. I could instead expose the market's Rows table and have the start screen index row 0. That would couple the start screen to the market's internal row order and to a UI file, so named per-good constants in core read better. The market file also includes ui_main_window.h, which it apparently doesn't use, so I'll drop that include while I'm touching the header list. I still need to confirm it builds without it.

The values must carry over exactly: bread 5/7, pasta 9/11, matches 2/3, cigarettes 6/9, gum 3/4, meat 50/60. The radio-button descriptions should still read "Купить за %1, продать за %2, " followed by the quantity, just sourced from prices.buy and prices.sell. A test should pin this down. It should check that starting a game yields the bread prices, and that selecting each row sets Character.BuyPrice and SellPrice to that row's constants. Ideally one accessible description should also be checked against the expected text, so a later price edit updates everything consistently.